Starting the player with a single file named on the command line is slow. The engine does not begin loading that file until the first tick asks for it, after all the windows are built. The file should start loading during window setup, so playback is ready sooner. Opening a different file, or never opening that one, must behave exactly as it does now.

Today Open does everything after its path checks pass: it pauses the engine, resets loading_, entry_, loaded_, loadFailed_ and loadError_, issues loadfile with replace, and then waits for the load to settle within kOpenTimeout. Nothing can start earlier, so window construction and file loading happen one after the other. I'll move the pause, loadfile and state reset into a helper, StartLoading. A new Preload calls it ahead of time and records the absolute path in preloaded_. When Open gets that same path, it clears preloaded_ and goes straight to waiting on the load already running. Otherwise StartLoading drops the preload first. I don't cache parsed results, because taking over the engine's live load is simpler and stays exact.

Dropping a preload needs care. If I send stop before the engine has reported its entry, events from the old file could be mistaken for the next file's. So DropPreload waits until entry_ is set or the load has failed, then stops and resets entry_. Preload should ignore these cases: no engine, a device already open, an existing preload, an empty name or embedded NUL, and anything that isn't a regular file. If loadfile is refused it clears loading_. Application::Run should preload only when exactly one file argument is given, and drop the preload after the first tick. Tests need to check several things: the same file is taken over with the correct size, length and playback; another file replaces the preload; a dropped preload leaves nothing open; and a non-media or missing preload does no harm.